In an online game, the turn countdowns still act locally. When the discard timer runs out, the tile is thrown as if in a solo game, and when the claim timer runs out it passes locally. Nothing ever goes to the server, including the periodic keep-alive. An online game should report these timeouts to the server and keep the connection alive.

In CMj::OnTimer, timer 3 counts down the human's discard. At zero it picks the drawn tile, or the last hand tile when nothing was drawn, and calls HumanDiscard. Timer 4 counts down a claim and calls OnPass(0) at zero. Timer 7 is the keep-alive, but it does nothing and only carries a comment saying no online game runs. The send side is being filled in: SendNetAction builds an action packet, NetDiscard sends the discard and moves the tile to the desk, and SendNetSignal sends a bare message of a given type. The mouse and button handlers are also being made to branch on bNetGame. The timeouts need the same branch, or an online player's timeout would change only the local state and desync from the server.

I'll branch on bNetGame in case 3, calling NetDiscard, and in case 4, calling SendNetAction(NET_ACT_PASS). That mirrors the mouse path instead of routing through HumanDiscard. Each timer is still disabled afterwards. Case 7 will call SendNetSignal(NET_MSG_KEEPALIVE), which returns early when bNetGame is off, so a solo game sends nothing. The old comment there no longer fits and should be reworded. NetDiscard has its own guards (hand state, selection, the pass button showing), so a timeout in a bad state probably sends nothing. A test should check that a solo game's timeouts behave as before, and that in an online game timeouts 3 and 4 each send the expected packet.